Several source files no longer match the project's formatting style. Lines in the firmware-upload and EEPROM transfer code run past the column limit, and the tests and driver code have drifted in other ways: include order, case labels sharing a line with their return, and array initializers packed unevenly. Rerunning the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The sources should match what the formatter produces, with no change to behaviour, messages or return codes, so future diffs show only real changes.

This file handles the uploads and downloads: the firmware image rejection in Rejected, the CameraStream::Put byte loop, and DownloadEEPROM and UploadEEPROM with their ready, ACK and END byte checks. The logic is fine. The problem is that a handful of lines are far longer than the rest. One is the Plain call carrying the "the firmware image is empty or lies outside the file" text. Others are the one-line ifs in Put that choose, depending on endMarker, between Closing and LinkFailure or between two Closing calls, the Closing(WrongByte(...), WithByte(...)) returns for bad ready, ACK and END bytes, and the combined WriteAll condition for kEepromStart and kEepromLength. They probably go past the column limit the formatter enforces, which I take to be about 100 columns given where the other lines break. If so, every formatter run rewraps them.

The same drift shows up elsewhere. The fault-sweep test puts its switch cases on one line, groups stdlib.h apart from gtest, and packs long initializers. The driver-call name table does the same with its cases. A camera protocol test sorts the filesystem header out of order. The link helpers WriteAll and StatusWord are one-liners that run long. Everything should be brought to the formatter's output in one go, so the tree is clean and later changes compare cleanly.

I want a mechanical reformat, not hand-edited wrapping or rewritten logic. I could shorten the long lines by pulling the messages into named constants, or by restructuring the ternaries in Put into if/else blocks. Both would change the shape of the code for no functional reason and make the change harder to review. Breaking after the return keyword's condition, or after the first argument to Closing, keeps every expression identical. The only change is where the line breaks fall.

The single-statement ifs need care. They stay brace-less after wrapping, for example "if (!WriteByte(byte))" with its return on the next line, and "if (end != kReadEnd)" with the Closing on the next. This is the same construct as before, and the formatter does not add braces, so control flow is unchanged. I also need to make sure no string literal is split or altered. The format strings such as "bad END byte read: 0x%02x\r\n" and "bad byte read as ACK (required 0x11): 0x%02x\r\n" must stay byte-for-byte the same, because tests probably compare trace output against them. In the UploadEEPROM condition, the || chain between the two WriteAll calls keeps its short-circuit order when it is split across lines.

Moving includes is the one spot where formatting could touch semantics. The test file's stdlib.h moves up next to gtest, and fs_protocol.h moves between camera_protocol.h and ftdi_device.h. Both are system or self-contained project headers, so the order should not matter. I'll still build everything to confirm nothing relied on the old order.

No new test is needed, because the behaviour is unchanged. The existing suites should pass unchanged. That includes the fault sweep over silence, wrong byte, dropped byte and unplug, and the driver-call traces that spell out expected Write, Read and SetTimeouts sequences. That shows the reformat moved no logic and no message text. Running the formatter again afterwards should leave every touched file as it is. That check confirms the tree has settled and tells me whether a check-only formatter step would catch this drift in future.